The update checker reads its manifest address from the environment on its own, and the window works out the settings folder and the maintenance tool location by itself. That makes these hard to substitute in tests. The main window's services should supply both the manifest address and the desktop and installation facts, with the product's behaviour kept as the default.

Right now UpdateChecker builds its manifestUrl in its own constructor. It reads CALYRA_UPDATE_MANIFEST_URL and falls back to Identity::updateManifestUrl. Tests have to set that variable before constructing, and restore it around a construction that needs another address. Calyra likewise probes for a desktop entry beside the binary's prefix to choose a settings folder, and it joins a maintenancetool name onto executableDirectory. PlatformServices already collects what the window builds its platform-facing objects with, and completed() fills in the gaps. So completed() is where the environment-then-build fallback for the update address belongs, applied only when the caller left updateManifestUrl empty. An empty environment value must count as unset. The desktop facts come from a default integration built for the resolved executableDirectory, which means that directory has to be settled first.

UpdateChecker's constructor then takes the URL directly, and its callers pass services.updateManifestUrl. Calyra asks services.desktop for settingsFolder() and maintenanceToolPath(). Tests should pin down four cases for the update address: an unset or empty variable yields the build's address, a set variable wins, and an address handed in beats the environment.